Drawing the filter design screens is slow whenever a response trace runs to tens of thousands of points. Each point costs one PSet or LineTo call on the form, and each call repeats the same colour, width and pen lookups. The traces should draw faster. The pixels must not change, and neither must the recorded drawing or the form's state afterwards (current point, colour, draw width). Callers should be able to hand over a whole trace at once.

Today each PSet goes through pointIn. That sets the colour, looks up penWidths, adds the point to m_record with a full pen, and calls fillDot, which fetches m_image.bits() again every time. LineTo keeps an optional m_lastEnd so that a joined line reuses the last end's device pixel. For the magnitude trace all of this is repeated per point, even though only two pens alternate. I'll add two span-taking batch calls. The first takes the points plus a short list of pens and uses them in turn. The second runs LineTo over a list of ends. I'd rather do this than give callers raw image access, because the record and m_current must stay exactly as the single calls would leave them. PSetInTurns resolves each pen once, including its record pen number, and takes bits once, so fillDot needs a bits parameter. I'll split LineTo's start and end pixel logic into lineStartPixel and lineEndPixel so both paths share it. I'll also turn m_lastEnd into a plain struct with a mapped flag instead of an optional, which probably saves a check inside the loop.

Edge cases: empty points or an empty pen list do nothing. Non-finite points are skipped but still use up their pen turn, as a skipped PSet would. At the end, the fore colour and draw width are those of the last point's pen. canvasChanged fires only if something was drawn. A test should compare the image and the record from the batch calls against loops of single calls, including non-finite points.